Two test files each define their own identical helper for finding a loopback port with no listener. The copies can drift apart, and any fix would have to be made twice. The tests should share one definition, and their behaviour should stay the same.

Right now this test file and at least one other each carry a file-local ClosedPort. Each copy opens a TCP socket, binds it to loopback with port zero, and reads back the port the kernel picked with getsockname. It then closes the socket and returns that port. The two bodies match word for word. A shared header already exists next to the CStep and CScriptedRelay definitions, and both test files probably include it. So I'll move the helper there as an inline function. Making it inline keeps it from breaking the one-definition rule when several test translation units include that header. I'll also say in its comment that the port is reserved, read and then closed again.

There are other options. I could give the helper internal linkage in the header, or create a new utility header. Neither gains anything over the header both files already use.

After the move, the local copies have to go from both files, or each file ends up with a second definition of the same function. I still need to check that the header includes, or can reach, the socket headers that the helper needs: socket, sockaddr_in, htonl and close. I should also look for any other test file that defines its own ClosedPort.

The behaviour stays the same, including its known race: once the probe socket is closed, another process could take the port. Existing tests that connect to ClosedPort and expect the connection to be refused should keep passing unchanged. No new test is needed.